Saving the settings file atomically can delete files the user keeps beside it. A later save cleans up leftover temporary files from interrupted saves, but it treats any file named like "day.ini." plus six characters as a leftover, so a user's "day.ini.orig01" or similar can vanish. Only the program's own leftovers should ever be removed; the user's neighbouring files must stay untouched.

Today WriteFileAtomically creates its temporary file with mkstemp on target + ".XXXXXX". RemoveLeftovers matches entries that begin with the file's base name plus a dot. Its comment says it takes those with six characters after that prefix that no live writer holds locked. That pattern also fits ordinary user names such as "VeltExcel.ini.orig01" or a literal "VeltExcel.ini.XXXXXX". An unlocked user file of that shape looks exactly like a stale temporary file, and it gets deleted. Tightening the length or character check would not help, because mkstemp's six characters can be anything a user might type. The name itself has to be one no user would pick.

So I'll put the temporary name in one helper, TemporaryPrefix, and use it both when creating the file and when cleaning up. It is a leading dot plus the base name plus ".velt-save-". That hides the file and marks it as ours. Because the helper returns only a base name, the mkstemp template must now be built as directory + "/" + prefix + "XXXXXX" rather than from target. The cleanup should still demand exactly six trailing characters, so that ".VeltExcel.ini.velt-save-1234567" stays untouched; that part of the loop is worth a check. The crash test should write a set of such user files before the next save. It should then assert that all of them survive with their contents and that only the crash leftovers are gone.